Pressing eject re-reads the stored wave file name and always hands it back to the file player. That can interrupt a file that is already loaded and playing, even when the name is unchanged. It also tries to load an empty name. Eject should leave a file that is already held playing untouched. A new or different file should be taken through the same path the app uses everywhere else for loading sources, so the chain stays consistent.

Today btn_ejectClick, when no refresh is running and nothing is recording, calls WavFilePlay->SetFileName with the stored WaveFile name. Any std::exception goes to Application->ShowException. It does this unconditionally. If the stored name equals the file the source already holds, it still resets the source, which probably stops playback. An empty stored name is passed through too. Calling SetFileName directly also bypasses whatever bookkeeping the chain needs when a source file changes.

I'll read the name first and treat the file as held when the source is not empty and the name matches GetFileName(). Only when it isn't held and the name is non-empty do I call TakePlayerFile(chain_, Name) from the source_file header. That helper probably handles errors itself, so the try/catch and the application include can go. I still need to check that it really reports exceptions. After that, the existing IsEmpty check drives FileLoaded and the open dialog's name as before. Tests should pin down three cases. Eject with the same stored name keeps a playing file untouched. An empty stored name loads nothing. A different name goes through the helper.